The PDF document class cannot write or copy a document today: printing it and copying it both just throw "not available" errors. So a program can read a PDF but cannot save it back out, and cannot merge documents. We need a document to be saved as a readable file. We also need another document's pages appended to it, optionally several times and either before or after its own pages, with form fields, images and empty signature slots carried along. Field names must stay unique. Encrypted documents must be refused clearly, and an append that cannot succeed must leave the host untouched.

Right now `TPDF::Imprimir` throws a logic_error saying writing is not available, and `TPDF::Copiar` throws a logic_error saying copying is not available. Everything else in the class is about reading. It builds `Campos`, `Imagenes` and `Firmas` from the parsed table and trailer, and the destructor clears those lists. To write a document I need the header, a binary comment line, every object, then the cross-reference table and the trailer. Before the trailer goes out, its dictionary has to be fixed up. /Size becomes the table's count. /Prev and /ID go, because they describe the old file. /XRefStm also goes, because I don't write a hybrid file's cross-reference stream. The trailer's offset is taken from the output position just after the objects. I refuse encrypted documents up front. Their strings and streams are keyed to object numbers, and writing renumbers objects, so the output would be unreadable.

For copying, I'd rather have a typed helper that returns a `TPDF` than cast the result of `Copiar` everywhere. `CopiarDocumento` copies the table, copies the trailer into that new table, and builds a fresh document with the same header. `Copiar` then just delegates to it.

Appending is the core of the work. I copy the other document once per requested copy, so each append has objects it fully owns, and then merge that copy into this document. Appending a document to itself needs a snapshot first. Otherwise each pass would copy pages already added by the previous pass. Zero or negative copies does nothing. I also refuse an encrypted source.

The key rule in `AdjuntarCopia` is that every check runs before anything changes. Both page-tree roots need a /Kids array. The host's /Kids must be non-empty and start with a reference. Both roots need a numeric /Count. No empty signature in the copy may clash by name with one already in the host. The catalog's /Pages has to be a reference, and the moved pages get it as their new /Parent. Only then do I absorb the copy's table. The copy's pages are leaving their root, so any inheritable entries they don't set themselves come down from it first: MediaBox, CropBox, Resources and Rotate. I only do this for direct children. Deeper intermediate nodes keep their own parent chain. After that the children's /Parent is rewritten, the kids go in front of or after the host's kids, and /Count becomes the sum of the two counts.

Fields get the suffix "_" plus the copy number, so merged names stay distinct. If the host has no /AcroForm, the copy's whole /AcroForm moves into the host catalog. If both have one, the copy's /Fields are appended to the host's. Images move across as they are. Signatures are different: only empty ones move, since a filled signature would no longer cover the merged bytes. Each list has to be emptied after its entries move, and the name indices must be emptied too.

All this needs support elsewhere. Renaming a field keeps the form of its /T string: hexadecimal, UTF-16 or literal. The name index needs a way to forget every name. The table needs to absorb, copy and write its objects. `TVector` needs prepend/append-from and a way to set a key on each child. `TDiccionario` needs key removal and detach. Whether the absorbed object numbers stay consistent is for the table code, and I still need to look at that.

Tests should cover a few things. A written document should parse back with the right /Size and without /Prev, /ID or /XRefStm. Encrypted inputs should be refused. Appending two copies after, and two before, should give the right page order, /Count, /Parent and inherited /MediaBox. Field names should end in "_1" and "_2". Self-append should add exactly the requested number of copies. A signature-name clash should leave the host unchanged.